The test helper in the GIS layers tests that measures how far a point lies from a feature's geometry is long and hard to check by eye. It spells out every coordinate by hand: a separate point-to-segment function, and a determinant formula for the centre of the circle through an arc's three points. Reviewers cannot easily confirm it is right, and it is easy to break when the test changes. I want the helper short enough to verify at a glance, with the same behaviour, so the alignment test keeps measuring the same distances.

Today, `find` walks the layers with a loop and returns the first one whose spec name matches. `distanceToSegment` projects the point onto the segment, clamps the parameter to [0, 1] and falls back to 0 when the segment has zero length. `distanceToFeature` runs over the feature's parts with a loop index called `p` and reads coordinates through two lambdas, `x` and `y`. For line parts it takes the minimum segment distance. For arcs it takes the first three points, computes the circumcentre from the determinant `d` and the two long expressions for `ux` and `uy`, and gets the radius from the first point. It counts the arc only when the point is off the centre and nearer to one end than the chord is long. Then it uses |distance to centre − radius|. The arithmetic is correct but bulky. Pairs of doubles travel everywhere, and the loop index `p` takes the name that the point itself should have.

Plane geometry with pairs of doubles is what complex numbers already do. If I treat points as `std::complex<double>`, then the dot product of `p − a` with `ab` is the real part of `(p − a)·conj(ab)` and the squared length is `std::norm`. The projection becomes one line, so the separate segment function can fold into the loop. The circumcentre has a compact complex form. With w = (c − a)/(b − a), the centre is a + (b − a)(w − |w|²)/(w − conj w). That replaces the determinant and both coordinate formulas. I considered a small point struct with hand-written operators, but it would need its own dot, norm and abs, which complex already has. I also considered keeping `distanceToSegment` with a complex signature, but once the projection is a single expression the function adds nothing. `find` becomes a `std::find_if` with a lambda, returning null at the end iterator.

I rename the part index to `n` so that `p` can be the query point. The lambda `at(i)` builds a point from the layer's x and y arrays. The line case becomes a loop whose condition also checks `!part.arc`, followed by a `continue` for non-arcs, so arcs still use exactly their first three points. The "between" condition and the final distance stay as they are, written with `std::abs`: the point must be off the centre, the nearer endpoint must be closer than the chord length, and the distance is |distance to centre − distance from a to centre|.

Edge cases. A zero-length segment still gives t = 0 through the `std::norm(ab) > 0` guard. Collinear arc points make w real, so w − conj w is zero. The current formula divides by d = 0 in that case, so neither version handles it, and the golden document probably never has one. If the first two arc points coincide, the division by b − a fails as well. I am keeping the behaviour, not widening it.

Only one caller changes: the station-sampling loop in `AlignmentsAndTheirElements` passes `Point(p.x, p.y)` instead of two doubles. `<complex>` must be included, and `<cmath>` and `<algorithm>` are still needed for `std::clamp` and the rest. Around this, other tests are being folded into tables. The import run's file-name cases join the file-title table, and the CRS axis check becomes rows of the zones table. So this fits a general tightening of the tests and needs no further follow-up here.

The test itself should keep pinning the same facts. Across the 4001 sampled stations, the worst distance from the road to the drawn alignment stays below 1e-3. It stays above 0 with curves and above 1e-4 without them, because the spiral and, without curves, the arc are drawn as chords. If the complex circumcentre were wrong, the arc distances would jump well past 1e-3, so these assertions are enough to check the rewrite.